The header comments on the record-writing routines WRFI2, WRFI4 and WRFR4 only say "the same", which is vague. A reader has to look back at WRFHD and guess what each one writes. Each routine's comment should state plainly what it writes and as which element type, so the declarations can be read without cross-referencing.

Today WRFHD's comment says it writes QQFTSB as the current record. Its three siblings just say "the same", and that leaves the element type unclear. The read routines above them do spell out their types: 16-bit integers for RDFI2, 32-bit integers for RDFI4, and 32-bit floats for RDFR4, with notes on swapping. So the write routines are the odd ones out. I'll make each write comment self-contained and give it the type that matches its read counterpart.

I'm deliberately not claiming anything about byte swapping on write. The lines here don't say whether the writers swap, and that behaviour still needs a look in the implementations before it is documented. This touches only comments, so no behaviour changes and no test is needed. Other headers in the project are getting similar one-line comments on under-documented declarations, and this fits that effort.